The test file for the board keys and water still works out board cell positions by hand, using the cell pitch and the board size as bare numbers. The main window's layout now keeps these values in one place, so the tests should read them from there too. If the board's size or cell spacing ever changes, these tests would check the wrong pixels or the wrong area and fail, or pass for the wrong reasons. The tests should follow the layout instead of repeating its numbers.

In this test file, StripsIn and the highlight test each work out a cell's top-left on ImPlansza from its column and row, multiplying by 44 with a one-based offset. The highlight test then compares the whole board against the snapshot taken before, with 573 by 486 written in. The layout header now holds BoardWidth and BoardHeight, and CellPitch is set from BoardPitch. CellCorner(c, r) already exists alongside CellPitch and BoardOriginX/Y, and the shared test helpers already call it for CellShowsFrame, so these tests can use it too.

I use CellCorner instead of rebuilding the formula from CellPitch. That keeps a single definition of where a cell starts. One thing needs a look: CellCorner probably adds BoardOriginX/Y, which are 1, while the old expression started at 0. If so, every sampled pixel moves by one. I need to confirm that CellCorner returns exactly the old 44·(n−1) corner before I trust the swap, or else check that the test offsets (+2, +15, +20, +42, +4) still land where they should. The other helpers already make this same swap for CellShowsFrame, which suggests the two agree, but I'll verify.

In the highlight test, the corner goes through ImPlansza.ClientToScreen the same way as before. Only the source point changes. The SameBlock comparison of the 37×37 interior uses the CellCorner coordinates on the image canvas, and the full-board check uses BoardWidth and BoardHeight. The tests should still pin the same facts as before: the highlight frame's black and orange pixels sit at the cell's edge, the inside of the cell shows the board image, and the board picture itself never changes. StripsIn still counts up to 13 water strips from the cell's left.